The info command runs each file through the same examination a registration uses, so it can report whether the file would be accepted. Today it has to wrap the operator in a capturing layer just to learn why a file was refused. The examination should hand back the reason itself. Info should then show that reason, list it under "messages" in the JSON report, and print it after "refused" in the text output.

Right now InfoCommand builds a CapturingOperator around context.op for each file. It passes that to ExamineForRegistration and later reads op.texts for two things: the JSON "messages" key and the first message, simplified, after "refused". The examination itself is changing so that it no longer takes an Operator. It returns a FileExamination carrying an optional MessageRequest reason, and the checks it runs now yield CheckResult values rather than calling the operator. The capturing wrapper has nothing left to capture, so its include goes.

In its place I call ExamineForRegistration(path, rules) and keep a local QStringList. When examined.reason is set, I show it through context.op.ShowMessage so the operator still sees the notice, and I append reason->text to the list. The JSON and text output then read from that list exactly as they read op.texts before. One edge case: according to the header, an empty or unreadable MP3 is refused with no reason. The list stays empty there, and the output is a bare "refused", which the isEmpty guard already covers.

A test should check three things. A refused file's reason text appears once in the JSON messages. The same text follows "refused:" in the text output. An accepted file, or a silently refused one, produces an empty messages array.